A .cue sheet written in the Windows ANSI code page can name a data file whose bytes also happen to form valid UTF-8, for example "CAF\xC9\x96X" in code page 1252. Such a name is read as UTF-8, the data file is not found, and the disc fails to load. When the name, read one way, points to no file, the other reading should be tried, so that these sheets still load.

Today `data_file_of` takes the first FILE line whose `named_path` does not return -1 and stops there. The line has exactly one reading. If the bytes are valid UTF-8 they are taken as UTF-8; only bytes that are not UTF-8 go through the system code page. A name written in ANSI that is also valid UTF-8 therefore becomes a path to nothing. Guessing the encoding from the bytes alone cannot settle this. So `disc_line_readings` will return a second reading in `other` whenever a line not decoded from UTF-16 is UTF-8 that converts and the ANSI conversion yields different text, and the file system will decide between them.

In `data_file_of`, I try `other` when the first reading did not fit or `disc_path_names_file` reports nothing at that path. The fallback is used only if `other` is also a FILE line, fits, and names a file. Otherwise the first result stands, so the -2 and missing-file behaviour is kept. `other` is a static buffer capped at the smaller of `out_size` and its own size. `shared_ini_read_disc` needs the same fallback for the disc= entry.

Tests should pin down:
- UTF-16 lines and Linux lines still have exactly one reading.
- An ANSI name that is valid UTF-8 resolves to the file that actually exists.

An existing UTF-8 name should still win over its ANSI reading; that case probably needs its own test.